The play benchmarks only run against a shown window, so every figure mixes our own game logic with the cost of the platform putting each frame on screen. We cannot tell which part is ours. Each round operation should also be measurable on a view that is never shown, so the difference isolates the platform's share. The allocation figures need the same care. Today they also count what other threads of Qt or the system do meanwhile. The random-game figures should read per game and per piece, not as totals. The landing-chain benchmark should also separate the cost of laying out new score text from redrawing text already laid out.

Right now every play benchmark begins with ShownView(). It takes the shared stage from SharedShownStage(), starts a quiet round on its view and hands it back. So BM_MoveLeftRight, BM_Rotate, BM_FallingTick, BM_LandingNoRun and BM_LandingChain always run with a real window, and every Sync pushes the frame through the platform's backing store. That is a realistic number, but it cannot be split. I want each of them registered twice under an argument named "shown". With 0 the operation runs on a view that is never put on screen, where Sync has nothing to do. With 1 it runs on the shared shown stage as it does today. Subtracting one from the other gives the platform's share.

For the hidden case I will reuse KeptView(), which BM_ShiftArray already relies on, and hold it in a function-local static inside the new helper. That way it is built once and shared like the shown stage. It is probably a view that is never attached to a visible window, and I should check that it really is. The helper reads state.range(0), chooses the view and still calls StartQuietRound, so both variants start from the same quiet state. I prefer this to writing a second set of benchmark functions, because the bodies stay identical and only the view differs.

BM_LandingChain also mixes two costs. Its score keeps growing, so every clearing step's score line is new text to lay out. I am adding a second argument, "new_scores". When it is 0, each landing resets view.score to 0 before DropSome, so the lines drawn are the same ones laid out earlier. When it is 1, the score keeps climbing as it does now. I only register {0,0}, {0,1} and {1,1}. The shown case is the realistic one and runs with new scores only. The hidden pair is what separates text layout from the rest.

The allocation counter is a single global atomic at present. With a real window, Qt and the system have helper threads that allocate while a benchmark runs, and those allocations land in our count. I will make the counter thread_local, so AllocationCount reports only the calling thread. The header comment should say "on the calling thread". The counter no longer needs <atomic>. The AllocationMeter header should also warn that the meter counts from its construction to its destruction, and that adding anything to the state's counters allocates. For that reason the meter has to be gone before any counter is added. In BM_MoveLeftRight I will put the meter and the loop in their own block, so the meter is destroyed before SetItemsProcessed runs.

BM_RandomGame adds several counters after its loop, so it cannot use the meter. I will read AllocationCount() before and after the loop myself. The old "pieces" counter was a raw total over all iterations, which means little on its own. It becomes pieces_per_game, averaged over iterations, next to the existing pieces_per_s. I will also add allocs_per_piece, the allocation difference divided by the number of pieces, falling back to 0 when no piece was placed so there is no division by zero. These allocations are probably mostly the score line being laid out again after each score change, and a short comment should say so.

To check the result, the benchmark list should show the /shown:0 and /shown:1 variants and the three LandingChain argument pairs. The shown variants should be slower than the hidden ones. With new_scores:0, allocations per iteration should drop compared with new_scores:1. Allocation counts on the shown window should no longer jump around from other threads.